The "Archivio Fatture" menu entry and the "Fatture" button in the station panel do nothing today. The button is greyed out because the invoice windows are not yet part of the program. Users need to reach their invoices from the main window. Both controls should open a consult window listing the documents. From that list the user can open an existing invoice or start a new one. The other menu entries and buttons keep working as they do now.

Right now buildPanOpStaz builds the four station buttons and disables the second one with setEnabled(i != 1). OpStaz_Click has cases for index 0 (clients) and 2 (movements) but none for 1. buildMenus also never wires "VoceFatture", so that menu item stays disabled too. The consult window (Consulta) and the invoice window (FArcFAT) now exist, so I can wire both controls to a new VoceFatture_Click. I'll drop the special-case disabling and add case 1 to the switch. The comment about disabled buttons stays inside the loop, though no button is disabled any more, so it probably wants a look.

Consulta shouldn't depend on how the invoice window is built. So I'll pass it a callback that takes a date and a number. The callback creates an FArcFAT on m_context. When the date is non-empty it fills text fields 0 and 1 with the date and number before exec, so the window looks that invoice up as it opens. An empty date means a new invoice, and the fields stay blank. Both windows are modal and created on the stack, the same pattern VoceMovimenti_Click uses.

The main-window test has to change in two places. It should expect VoceFatture enabled and all four buttons enabled. It should also click button 1 and check that a modal dialog titled "Documenti" appears, which shows the button really reaches the consult window.